The weapon catalogue lives in namespace-level globals inside WeaponData, and the failure flag is global too. Tests, benches and start-up all share one hidden copy. Loading should fill a catalogue that the caller owns, so callers can hold separate catalogues and reset them cleanly.

Right now WeaponData::zLoadWeaponData() writes into the globals astrClanWpns, astrISWpns and astrCustomWpns and sets wWeapDataFailed. The test helper vdb::loadCatalogue therefore resets that flag by hand before it loads, and then reads the global to decide whether the load worked. Once the loader takes a Catalogue& and the globals go away, this helper has to take the catalogue from its caller. Returning one by value would also work, but taking a reference lets the caller keep the object alive for the services that hold onto it. I assign a fresh Catalogue() before loading, so whatever a reused object held before is gone, the failure flag included. That does the job the manual flag reset used to do.

SheetWindows builds services, and those now need the catalogue. So it gets an explicit constructor taking a const Catalogue&. Every test that makes SheetWindows or calls loadCatalogue must now declare its own Catalogue and pass it in. The killed-while-saving test is one of them. A test should check that the helper returns true for the built file. It should also check that a catalogue used for an earlier failed load comes out clean after a good one.